The units-definition loader is hard to follow and easy to break. Inside the loop over a unit's parts, the DISPLAY and EXPONENT_VALUE cases each carry a dozen lines of message building. The outcome of the display check is compared against bare 0, 1, 2 and 3, whose meaning is only given in a header comment. The log file's creation mode is a bare octal number. I want the same checks, the same log text and the same accept/reject results, written so a reader can see what each value means and what the loop is doing.

Today `ApplyNotation` walks each unit's children and switches on `part->id`. For `kUnitsDisplay` it reads the string and calls `CheckDisplayValue`. A non-zero result clears `accepted` and logs a header line naming the value and `line`. It then logs either "Pure numeric values not allowed." (result 1) or one of two regional-setting conflicts (2 for the decimal symbol, otherwise the grouping symbol) plus the Control Panel hint, and always ends with the system-default line. For `kUnitsExponentValue` it updates `exponent` when `IntArgument` succeeds. If `exponent` is non-zero under `eEngineering` or `eScientific`, it clears `accepted` and logs four lines. A `CString message` is declared on every pass through the loop only so these two cases can format their headers.

The problem is readability, not behaviour. The loop body is dominated by logging, so the actual control flow, which reads a value, decides acceptance and bumps `line`, is buried. The comparisons `check != 0`, `check == 1` and `check == 2` only make sense if you go and read the comment above `CheckDisplayValue`. I want the meaning to live in names. So I am adding `kDisplayUsable`, `kDisplayNumeric`, `kDisplayHasDecimal` and `kDisplayHasGrouping` next to the declaration, and `CheckDisplayValue` returns them. I am also moving each check-and-log into its own function in the anonymous namespace: `AcceptDisplay(display, line, log, symbols)` and `AcceptExponent(exponent, notation, line, log)`. Each returns true when the value is usable. The loop then just does `if (!AcceptX(...)) accepted = false;`, so the braces around the display case and the shared `message` go away.

I considered a table of messages indexed by the check result instead of conditionals. The branches aren't uniform, though: the numeric case logs one explanation, while the symbol cases log an explanation plus the Control Panel line. A table would need its own special case, so a plain if/else inside the helper stays clearer. I also keep the helpers returning a bool rather than taking `accepted` by reference. That way the caller alone decides that a refusal clears the flag and nothing ever sets it back to true.

A few details must not drift. `AcceptExponent` receives `exponent` after the `IntArgument` update, so when the argument fails to parse, the earlier value is still checked, exactly as now. A null `display` still prints as an empty string in the header. `line` is incremented by the caller after the helper runs, so the line reported is unchanged. The helpers receive `log` as given, and `LogUnitsMessage` is still the only writer. For `CreateLog`, I am naming 0666 as `kLogMode` and noting that the umask narrows it. The `open` flags stay as they are.

The same naming pass goes into the neighbouring files. The mkdir mode, the O_TMPFILE mode, the retry count, the permission mask and default mode in `ReplaceFile` all get names. The `bool create` argument becomes a two-value enum so call sites read as intent. `IsSeparator` compares with `' '` instead of 32. None of these change a value.

A test should pin the exact log output for each display outcome: a digits-only value, one holding the decimal symbol, one holding the grouping symbol, and a null or empty value that logs nothing and stays accepted. It should also pin the exponent outcomes: zero under Engineering accepted silently, non-zero under Engineering and Scientific refused with the matching "subunit values are fixed" line, and non-zero under another notation accepted. Line numbers in the headers should match what the loader reported before.